Undoing or redoing one value of the edit voice's current element while the QS300 voice editor is open makes the editor repaint the whole screen. Restoring a single element byte should only repaint what that value affects, and the result must look the same as a full redraw. A benchmark should measure the cost of undoing and redoing such a step, so the gain can be seen and kept.

Today the scope of an undo step marks the edit voice only by field ranges. markEditVoice sets editCommon whenever the overlap reaches outside the element block, so header and checksum bytes count as common changes. It also flags every element the run's range touches, whether or not the bytes changed. VoiceEditor::showRestored then selects the element if only one is flagged, and always calls redrawAll. I want the scope to go byte by byte, comparing before and after. Header and checksum bytes should count for nothing. Each changed element byte sets both the element's bit and its offset in a per-offset bitset. Then showRestored can paint just the restored offsets when exactly one element changed, that element is already current, and neither the common block, the part nor others changed. Every other case still ends in redrawAll. One bitset of offsets across all elements is enough, because the partial path only runs when a single element changed.

In this benchmark file I add a case beside the system-knob one. It assigns a factory user voice, installs and opens a qs300::VoiceEditor, clears the history, and records a single "Cutoff" step on element 0. The tests should pin down the byte marks and that a header-only change marks nothing. For every element offset, the partial paint after undo and redo must match redrawAll pixel for pixel.